When zt4 is started with files while another zt4 is already running, it hands the files over one OpenUri call per file. The running player then probably adds them one at a time rather than as one batch. Worse, if that player is stuck, the new process can sit waiting for a long time before giving up. The files should reach the running player together and be added as one batch. If it does not answer within a few seconds, the new process should say so and start a player of its own.

Right now HandToRunningPlayer sends one asynchronous OpenUri call on the MPRIS player interface for each URI. Only after all of them are sent does it wait on each pending call. It notes every failure on `skipped`, then calls Raise and returns true if any OpenUri got through or Raise was answered. Sending them all before waiting only lets the player batch them "where it can". Each OpenUri is still a separate request on the other side. Each wait, and the Raise, uses the default D-Bus timeout, so a hung player stalls the second process for a long time.

I want a single call that carries the whole list. MPRIS has no method that takes several URIs, so I add our own hand-over interface with OpenUris taking a QStringList. The player registers a HandOverAdaptor next to the MPRIS service in Player::publish. FilesFromOutside needs an addUris that collects all the paths and calls addPaths once, still noting each non-file URI as skipped. I make it a blocking call with kHandOverWaitMs of 3000 ms. A live player answers straight away, even with a message box open. If the reply is not a ReplyMessage, I write the error name and the wait to `skipped` and return false, so main starts a new player. Raise follows with the same bound, and its result no longer decides anything. A player that only answers Raise no longer counts as reached. The header comment has to say all this.

A test should pin down three things. A responsive fake service receives exactly one OpenUris call with all the URIs in order, and then a Raise. A service that never replies makes the function return false after about three seconds with the message on `skipped`. An empty or partly non-local list still goes through as one call.